When the platform sends a category tree or a level list containing one row the table refuses, usually a repeated id, the whole save fails. The old set and old version stay, so the app fetches the same data at every start and fails the same way each time. It never catches up. Instead, each refused row should be logged and left out, and the rest stored together with the new version. A save should still fail and keep the old data when nothing at all can be written, or when a non-constraint error occurs.

Today `saveCateList` opens a transaction and chains four steps: empty `tb_cate`, run `insertCate` on the male list, run it on the female list, then update `tb_sys` with the version and the two counts. `insertCate` returns false at the first failed `exec`, so a single refused row aborts everything. `saveLevelList` behaves the same way: one failing `insertLevel` returns false and the level version never moves. That is correct for a broken store. For one bad row from the platform it is wrong, because the next start fetches the identical payload and fails again.

The cause sits partly below these functions. A failed statement inside the transaction marks the whole transaction as failed. SQLite itself undoes only the refused statement on a constraint error, so simply skipping the row at this level is not enough. The commit would still be spoiled. I need a per-row variant of `exec`. It should restore the transaction's failed flag when the error's primary code is SQLITE_CONSTRAINT, and leave any other error, such as a full disk, failing the transaction as before. Category and level inserts go through it. The delete and the `tb_sys` update keep plain `exec`, because a failure there really should abort.

With rows now possibly missing, the counts have to follow what was stored. The reader makes one slot per count, both for the top counts in `tb_sys` and for each row's `childCount`. So `insertCate` returns how many top rows it stored, and `saveCateList` writes those numbers instead of `items.size()`. For children I count what was stored within the clamped loop bound. When that differs from `item.childCount`, I update the parent's `childCount`. A failure of that correction is only logged. When a top row is refused, I skip its children with it. They would be orphans with no slot to land in, and the parent's id is the one the table disliked.

There is one guard in each function. If a non-empty set yields zero stored rows, that is not a bad row but a store refusing every write. In that case I return false so the transaction rolls back and the old set and version stay. Empty input is still allowed to replace the set. For categories the test is both lists empty; for levels it is `data.data` empty. Objects without an "id" stay skipped with a warning, as before.

The header comments need rewording, because "all or nothing" no longer holds for categories or levels. I also considered filtering duplicates in memory before inserting. That handles repeated ids but not other constraints the schema might impose, so letting the table decide is more general.

Tests should pin down both sides. For categories, I make inserts with cateId 2 fail. I give a male parent with a refused child and a good child, plus female tops where one is refused. The save must succeed with three rows stored, the parent's `childCount` corrected to 1, the female count stored as 1, and the new version written. Then I make every insert fail. The save must return false and leave the three rows and the previous version. For levels, a list where one row is refused by a trigger and one id repeats must store the single remaining row and the new version. A fully refusing store must keep the old level and version.